The document checks test file draws compiler warnings about an ambiguous `else` where a gtest assertion is the only body of an unbraced `if`. The tests should build without these warnings, so that real warnings stay easy to spot, while the tests keep checking exactly the same things.

In two places an `if` guards a single `ASSERT_TRUE(issue(...).ok)` with no braces: once in the fixture's setup helper (`if (issued > 0)`), and once in `AReceiptMayBeDeletedOnlyWhileNothingWasIssuedFromIt` (`if (c.issued > 0)`). `ASSERT_TRUE` is a macro that probably expands to its own if/else. Under an outer unbraced `if`, it is not obvious which `if` the `else` belongs to, so the compiler warns. The logic is still right. Only how it reads is the problem.

The fix is to brace both bodies. I could turn off the warning or restructure the asserts, but that is more invasive and would hide the same mistake elsewhere. The nearby `if (c.dropLot) db.Execute(...)` is an ordinary call, not a macro, so it can stay as it is. Behaviour stays the same: the assert still fires only when something was issued. An `ASSERT_*` inside a helper still returns from that helper only, as it does now. No new test is needed. The check is that the file builds cleanly and the existing tests still pass.